The check in XConnectionWatch::QtHoldsWindow that asks whether Qt holds a given X window uses a hand-written loop with an early return. It should read as a plain "does any window match" query, with exactly the same result, so the intent is clearer and linters stop flagging the raw loop.

Today QtHoldsWindow walks QGuiApplication::allWindows() and returns true at the first QWindow whose handle() is non-null and whose winId() equals the given WindowId. Otherwise it returns false. The handle() check comes first on purpose. winId() would create a native window for a QWindow that has none, so the short-circuit must stay. The loop is correct. It just hand-rolls what std::any_of already says, and that is the pattern static analysis tends to flag.

I'll store the list in a const QWindowList, so begin() and end() come from the same object rather than from two temporaries. Then I'll call std::any_of with a lambda that captures window by value and takes a const QWindow*. That means adding the algorithm header. handle() and winId() are probably const members, so the const pointer should compile, but that needs a quick check. The comment about winId() stays next to the predicate. Behaviour does not change, so the only thing a test needs to pin down is that a window with no native handle is never matched and never gets a native window created.